The `list` command of the CLI does nothing useful today. It prints that it is not implemented yet and exits with status 1. Users need it to see which edge functions exist in the default project before they deploy, download or delete one. The command should load the usual configuration, which honours the API key and API URL flags, and fetch the project's functions. For each function it should print a readable block with its identifying details and settings. When nothing exists it should say so plainly. When configuration, the request or the response fails, it should print a clear error and exit non-zero.

Right now `runList` writes a "not implemented" line to `cmd.Out()` and returns 1. It pulls in `<iostream>` for no real reason. The sibling commands (deploy, download, delete) are getting real bodies in the same pass. Deploy and delete share a pattern: call `config::Load(apiKeyFlag, apiUrlFlag)`, build a URL under `/api/edge-api/v1/projects/default/functions`, print a short progress line and flush, call a small client, and then check `result.error` and `result.status`. I'll follow that pattern so `list` behaves like the others rather than inventing its own flow. All output goes to `cmd.Out()`, so `<ostream>` is enough and `<iostream>` can go.

The flow goes like this. If the config fails, print its error message and return 1. The list client returns an `ApiResult`; a transport error and a status other than 200 are separate failures. For the non-200 case I print the status code and the raw body myself and don't use `utils::PrintResponse`. That's because a listing reports only a 200, and the raw body is the most useful thing for someone debugging. Decoding goes through `model::DecodeFunctions`. A parse failure is its own error, and it echoes the body too, since a changed server schema is the likely cause. An empty array is not a failure: it prints "No functions found" and returns 0. Otherwise it prints the count, then one numbered block per function starting at 1. The block shows ID, slug, name, status, version, entrypoint, and the two booleans spelled as "true"/"false". The import map path is printed only when it is non-empty, so the block stays short. The separator is built from 40 copies of a multibyte box character, so I build it by repeated appending, not with a width-based constructor.

Tests should pin down several things. The exit code should be 1 for each failure path, with the matching message. The non-200 output should include the status and body. An empty list should return 0 and give the empty message. Numbering should start at 1. The boolean fields should render as "true"/"false", and the import map path line should be left out when the path is empty.